The toolkit image sheet shows the selection overlay on a gold cell. The selected row's band is now light blue, so the sheet no longer shows the overlay as it looks on screen. The overlay's cell should match the band colour it is actually drawn over.

SaveImageSheets builds the toolkit sheet by walking ToolkitImageIds and picking a background colour per cell. The wait frames and the progress track and fill get the dimmed 0x333A44 cell, and everything else gets white. The one exception is SelectionOverlayImage, which still sits on RGB(0xFF, 0xE7, 0x8C), the old gold of the selected row. The selection band has probably moved to light blue RGB(0x7A, 0xCE, 0xFA). I should confirm that value against the theme. Until the cell matches, the overlay is previewed on a colour it never appears over, so its edges and blending can't be judged. I'll swap the literal and drop "gold" from the comment so the comment doesn't name a colour that goes stale. Reading the value from the theme would keep it in step with the band, but the other cell colours here are literals too, so I'll stay consistent.

The dimmed-cell logic and the loupe mask entry stay as they are. A regenerated toolkit-images sheet should show the overlay on the blue band. The new list screenshots, with row 3 selected, give a real-screen comparison for that band.